The Windows build of Trimora prints Linux-only text. Its help text shows Linux port names and Linux signals, and it points to a replay tool that Windows users don't have. The warning for a second instance says "on this display", but on Windows the single instance is per user session. Each platform's help and messages should describe that platform correctly.

Right now TSession::Open warns "Trimora already runs on this display…" in both of its branches. One branch handles the case where the running instance comes to the front, and the other handles the case where it does not answer. CommandLineUsage hard-codes the port examples "COM3, ttyUSB0 or /dev/ttyUSB0", the replay hint with trimora-dongle-sim, and the SIGINT/SIGTERM paragraph. These are all shared logic, so the Qt and Win32 builds print identical text. I could add #ifdefs in the shared files, but the session is already templated on Platform. So each platform should carry a constexpr TPlatformWords, and the shared code should read the wording from it.

In the session, a small AlreadyRuns() helper builds the sentence from Platform::Words.InstanceScope, so both warnings share one prefix. The Qt side uses "on this display" and Win32 uses "in your session", which fits the Local\ mutex. CommandLineUsage and RunWithoutWindow need a Words parameter, and both main functions pass their platform's words. There is one edge case: a multi-line TraceUse has to keep its second line in the 22-column description column. The test should pin that indentation, the port line, and the closing paragraph.